When another program holds the draw database's write lock, or the database is read-only, an import currently stops at the refused line and claims that the lines before it are stored. Deleting draws fails in the same situation. Either way the status bar only shows the store's raw error. What we want is clear: an import the store refuses stores nothing at all, and the status line says plainly that nothing was imported or deleted.

Today importDrawLines documents that any line which cannot be read, fails the check, or cannot be stored stops the import, and the lines before it stay stored. A refusal from the store is a different kind of failure from a bad line. It comes from a lock or a read-only file, not from the data, and it probably affects the whole write including the final commit. Reporting earlier lines as kept then misleads the user. I will treat a store refusal as all-or-nothing: storedLines is zero after a database error, and failedLine still names the line where the import stopped. Lines that cannot be read or fail the check keep their current behaviour, so the earlier lines stay stored. The implementation probably has to roll back the import's transaction when a statement or the commit fails, and I still need to check how it is used now.

For the status bar I am adding two fixed texts, ImportStoreFailedText and DeleteStoreFailedText. The store's own error goes into a message box instead. The header comments change to match. The test locks the database file from a second connection with BEGIN IMMEDIATE and imports two lines. It expects failedLine 1, storedLines 0, an empty checkMessage, and a databaseError that mentions "locked". It also expects deletePeriods to fail with a similar error, and the stored draws to be unchanged.